The source files do not follow one consistent layout. Function bodies open their brace on the next line in some places and short helpers sit on one line in others. Many statements in the tests and the database layer run well past a hundred columns, so they are hard to read side by side and in review. I want the whole codebase, tests included, laid out the same way by a formatter that anyone can re-run. Attached braces and a fixed line width are the goal, and no behaviour may change. That way later changes carry only real edits, not layout noise.

Right now the test file for the data layer puts the brace of every free function and test slot on its own line. Examples are reais, novoCliente, contarPorOutraConexao and each private slot of TstDados. Several calls run far past any reasonable width: the QCOMPARE on the Portuguese client name, the substituirSql calls with two QStringLiteral pieces, the executarDdl chains that add a check constraint or a unique index, and the QVERIFY2 calls that print e.mensagem(). The other sources have the same mix. The Firebird wrapper even has a one-line free function, util(), next to multi-line ones.

The cause is plain: nothing enforces a style, so each file follows whoever last touched it. Fixing this by hand would drift again. The better answer is to run one formatter over every file in the same pass, with attached braces and a column limit of about 100. Then new code can be checked against it. A one-off manual cleanup would only fix the present state and would leave reviewers arguing about layout again.

Within a file I let the formatter decide and do not hand-tune its output, even where the result looks a little odd. The clearest case is the `_data` table in typedTextIsReadOrRefusedByFieldType. After a row name and a string literal, the formatter breaks the `<<` chain, so "VALOR" stays on the newRow line and the typed text and expected values move to the next line. It is harmless, and fighting it with guard comments would defeat the point of a reproducible layout. Free functions with short bodies get expanded; util() in the Firebird wrapper is the example. Short members defined inside a class, like falhou and operator&, stay on one line, so the setting that allows short functions on a single line is probably "inline only". Long string literals such as the ALTER TABLE constraint text are not split. They move whole onto their own continuation line, which keeps the SQL greppable.

There are some edge cases to watch. Literals with accented characters, like "São João Cinqüenta Três" and the surname table with GONÇALVES and ARAÚJO, must come through byte for byte, so the files have to stay UTF-8 and the formatter must not touch string contents. Multi-argument macros such as QVERIFY_THROWS_EXCEPTION, QVERIFY2 and QCOMPARE get their arguments rewrapped. That is safe as long as no argument has an unbalanced comma outside parentheses, and none of these do. The brace-initialised QStringList passed to QCOMPARE keeps its inner parentheses, so the macro still sees two arguments.

Beyond this test file, the same pass covers the benchmark program that fills the database, with its name arrays now aligned in columns. It also covers the start-up test driven by xdotool and the Firebird wrapper. Everything should go in one sweep so the history has a single formatting point. The style configuration belongs at the project root where editors and the formatter pick it up. The build files probably need a look in case anyone wants a format-check target, but that is optional.

Since the meaning is unchanged, the check is that the build compiles cleanly and that every existing test still passes with the same data rows. That includes the round trip of every column type, the refusal of text outside the code page, generator gaps, commit retaining, on-demand fetching and the killed-process durability rows. A second run of the formatter over the result should produce no further changes. That pins down that the layout is stable and not dependent on who runs it.